Today the gate is exposed only as per-channel free functions (seedGate, runGate), so every caller has to keep the channel states, track when to re-seed, and loop over the channels of a block by hand. Wanted: one self-contained gate for a mono or stereo block. It keeps independent detectors per channel, seeds itself on the first block it runs after being switched on or reset, and keeps the existing gate behaviour.

Right now the header exposes GateSettings, GateChannelState, seedGate and runGate. Whoever drives the gate has to hold two channel states, remember whether the first block after enabling has already seeded them from its peak, and build GateSettings for each block. I want a small Gate class that owns a fixed array of two GateChannelState plus a seeded flag. It gets prepare, reset, process on a juce::dsp::AudioBlock<double>, and skipBlock for blocks where the gate is off, so the next active block seeds again. I keep the free functions and have the class call into them, so the per-sample logic stays untouched. Detection stays per channel, with no stereo link.

Edge cases: prepare clamps negative channel counts to zero and caps them at two. process uses the smaller of the prepared channel count and the block's channel count, and it returns early on zero channels or zero samples without marking itself seeded. The header needs juce_dsp and <array>. The source file needs a peak helper and a shared decibels-to-gain conversion that replaces the local thresholdGain. Tests should pin down that seeding happens once per reset or skip, and that each channel is gated independently.